The packet-reading tests need tidying. Several case tables end in a trailing comma before the closing brace, so the formatter lays them out one entry per line instead of packing them. The file also holds an encrypted round-trip test that runs through both ciphers. That test depends on process-wide cipher contexts: keying the writer also keys the reader. So it checks shared global state more than the plain packet reading this file is about. The 32-byte session key is a long literal whose exact bytes matter to nothing. The goal is compact, formatter-stable tests with no dependence on process-wide cipher state.

Today the file defines `sessionKey` as 32 spelled-out bytes. `EveryStreamWholeSplitAndCut` builds its case table with a trailing comma after the last entry, which makes the formatter keep the closing brace on its own line. After that comes `roundTripThroughProcessContexts`, a template run for `TripleDesConnection` and `BlowfishConnection`. It pairs a writer and a reader over a `SocketPair` and calls `setSessionKey` only on the writer. It then relies on the comment's claim that this one call keys both process-wide contexts. The test's correctness therefore rests on hidden shared state rather than on anything the reader was given, which is why I want it gone from a file about framing.

I'm removing that template and its `EncryptedConnection` test outright. I'm not patching it to key the reader separately, because that would change what the test means. Whether cipher round-trips are covered elsewhere still needs a look; I won't assume it. The key can shrink to `{1, 2, 3}`. Aggregate initialisation zero-fills the remaining 29 bytes, so the array stays 32 bytes. Nothing I'm keeping depends on particular key values. The earlier part of the file probably still uses `sessionKey`, and I should confirm that before deciding whether it stays at all.

For the table, I drop the trailing comma so the closing `}};` joins the last entry, as other test tables are being reflowed the same way. This is layout only. The "largest length (fed whole only)" case keeps its stream and expected payload of `maxPacketLength - 5` bytes. The loop still starts cuts at the full size for streams over 1000 bytes and otherwise at 1, and runs to one past the stream length.

A test run should show the packet-reading cases behave exactly as before: each stream fed whole, split, and cut, with the same error codes. The suite should also stop carrying any test that only passes because one call keys a cipher context the other side also uses.